When a new release of a program is translated, the translation wizard is unaware of the jobs already in the job list. As a result, it cannot offer to carry over an earlier release's translation of the same program and language pair, and users end up redoing work that already exists. The wizard should be given the list's jobs so that it can make this offer.

At present the job grid only exposes per-row helpers. jobCellText reads a single cell, and jobRowTexts collects every cell of one row. The wizard receives only the opened job and whether the job is new, so it cannot see the other rows. To offer reuse it needs every job as a TrcTrans. I will add a free function, jobsInGrid, alongside jobRowTexts. It walks every grid row, turns each row's texts into a job with jobFromRowCells from core/jobs/JobRow.h, and keeps the result. I am not adding a JobGrid member, because the main window can call a free function directly on the table, just as it already does with the row helpers.

Rows without a program name are empty or unusable, so I skip them. This way the wizard never matches against a blank job. The header declaration needs TrcTrans.h. The main window's runWizard must then take a third argument carrying these jobs, and its tests should check that each job's name and release are handed over, with nameless rows left out.